The image code is awkward to work with. The in-memory image type is called a PNG image, yet TIFF and OpenEXR files are read into it and written from it too. The effect keeps a second, almost identical type for its own sample scale, and the helpers that convert between the two are named after PNG rather than after the scale they convert to. The headers also sit in one flat library folder. I want one RGBA image type whose sample scale is explicit, conversions named by that scale, and headers grouped by area. All existing behaviour and tests must stay the same.

Today the render tool's tests build images with makePngImage and hold them as PngImage, whatever the file format. readImage returns a PngImage even for a .tif or .exr file, and readPng and writePng use the same type. When a test wants the frame the effect would produce, it runs pointSample over backgroundImage and turns the result into a file-scale image with effectImageToPng. All of this comes from flat headers: lib/common.h, lib/image_compare.h, lib/image_io.h, lib/png_io.h, lib/render_frames.h and lib/render_options.h. The benchmark and the compare command follow the same pattern. There, session.renderFrame returns an EffectImage, and the option tests build one with makeEffectImage.

The trouble is that "PNG" in the type name describes the sample scale (0..255 or 0..65535), not the file format, and the code contradicts it wherever TIFF or EXR is involved. The two image types differ only in what their samples mean. So I am folding them into a single RgbaImage. The scale becomes an argument to makeImage, and it defaults to the file scale, so makeImage(8, 8, 16) here keeps meaning what makePngImage(8, 8, 16) meant. Effect-scale images ask for SampleScale::Effect explicitly. The conversions get names that say where the samples end up: frameAtFileScale replaces effectImageToPng, and layerAtEffectScale replaces layerFromPng.

I could keep PngImage as an alias and only add a new name, which would be the smallest edit. I would rather not. The alias would leave two names for one thing, and the misleading one would stay in every test that compares a TIFF against a PNG. Keeping two separate structs is also a poor fit: pointSample and the comparison code already treat them the same way, so the split adds conversions without adding meaning. One point needs care, though. If the two structs really were distinct types, the compiler used to catch an effect image passed where a file image was expected, and that check goes away. The scale now has to be carried and checked at run time, and the conversion functions should probably refuse an image whose scale is wrong.

The header move goes with the rename. Images go under cli/images (compare.h, image_format.h, png.h, png_deflate.h). Rendering goes under cli/render (frames.h, options.h, session.h, prefs_file.h). The rest goes under cli/core and cli/drawings. lib/common.h splits by purpose: errors.h for ToolError, command_line.h for option parsing, and files.h, which this test needs in its place. I still need to check which of the helpers this test calls actually come from files.h and which come from the test's own support header.

Every user has to move together: the compare command, the benchmark, the sixteen-bit and PNG tests, the render-options tests, and the new image_format.h front, whose comment still points at png_io.h for the scale mapping and should be corrected. In this test file the edits are mechanical. The includes change, the local variables become RgbaImage, the builders become makeImage, and the expected gradient frame goes through frameAtFileScale. The assertions themselves stay as they are.

These tests already pin the behaviour I am keeping. A 16-bit layer rendered with nothing painted must come back sample for sample. The downsampled gradient must match frameAtFileScale of the effect-scale image exactly, at both depths. TIFF output must be identical to the PNG output. EXR read back at the requested depth must match on opaque samples and be zero where alpha is clear. A broken layer in a sequence must still be named before anything is written. If any of these fail after the rename, the unified type has changed a default scale or a conversion, and that is the thing to look for.